The clipboard test in the closing tests starts its own Xvfb by hand. It reads the display number, builds the child environment with the xcb platform and relaxed sanitizer options, and terminates the server at the end. A window-fitting test now needs the same kind of server, with extra options, to check placement on a screen whose work area is smaller than the screen. The setup should live in one shared place, so that each test does not repeat it and the server is always shut down.

Today orderOutlivesTheWindowOnTheClipboard handles Xvfb by hand. It starts the server with -displayfd 1 and -nolisten tcp, and waits up to 10 s for output. It then sets DISPLAY from the trimmed display number, sets QT_QPA_PLATFORM to xcb, and appends strict_string_checks=0:detect_leaks=0 to ASAN_OPTIONS. Only then does it start the program. The terminate and waitForFinished calls come last, so any failing QVERIFY or QCOMPARE between start and end returns early and skips them.

I am moving this into a VirtualXServer type in the shared window fixture. Its constructor starts Xvfb with extra options added to the fixed ones, and its destructor terminates the server and waits. Because cleanup then follows scope, every exit path shuts the server down, including a failed check. The window-creation test needs this, since it passes -noreset and a screen size. If Xvfb does not start, the test stops with qFatal rather than a QVERIFY. That is acceptable because the callers already skip when the executables are missing. The type is non-copyable so that no two objects own one server.

In this test the server is declared before program and env is copied from it. Locals are destroyed in reverse order, so program goes first and then the server. The include order at the top is also sorted. The test's behaviour should stay the same: the clipboard still holds the order after the window closes, and the program still exits with 0.